Writing numeric values as fixed-point text is slower than it should be, and it probably runs once for every numeric cell a table writes, so saving large tables pays for it many times over. Each call takes the value apart through floating-point library routines, produces its digits one at a time, and then copies them through two buffers before they reach the output. I want the same results as today, byte for byte and matching `std::to_chars` in fixed format, but with less work per call. Zero, negative zero, infinities, NaN and subnormal values must keep behaving exactly as they do now.

Today `formatFixed` splits |value| into an integer mantissa and a power-of-two exponent using `std::frexp` and `std::ldexp`, then shifts the exponent down by 53. If `decimals` is within 0 to 15 and the exponent is within -120 to 10, it computes |value| × 10^decimals exactly in 128 bits and rounds half to even. Anything else goes to `std::to_chars`. The digits come from `writeDigits`. It fills a local buffer backwards one digit at a time, pads it to `decimals + 1` digits, and copies it into another buffer. `formatFixed` then copies the whole part and the fractional part into `out` with a '.' between them. That is a division per digit, two library calls to split the double, and two copies of the digits.

I can read the mantissa and exponent straight from the IEEE bits with `std::bit_cast`. The biased exponent is bits 52 to 62 and the fraction is the low 52 bits. For a normal number I add the implicit bit 1<<52 and use biased − 1075 as the exponent. This gives exactly the mantissa and exponent the frexp route produced, because 2^53 times a fraction in [0.5, 1) is 2^52 plus the stored fraction. So the -120 and 10 bounds mean what they meant before. Zero needs its own case: with biased 0 and mantissa 0 I set the exponent to 0 so it stays in the fast path and prints as zero. Subnormals would previously fall below -120 after normalisation anyway, so I send them to `to_chars` explicitly, the same as biased 0x7FF for infinities and NaN. The check no longer needs `std::isfinite`.

For the digits, I'll write two at a time from a 200-character table of pairs "00" to "99". That halves the divisions. The old code split at 1e19 and ran two 64-bit loops. I'll split on whether the high 64 bits are zero instead. If they are, a single 64-bit pass covers every value, including those from 1e19 up to 2^64. If they aren't, I write the low 19 digits (n % 1e19), pad them with zeros to exactly 19, and write the quotient in front. The quotient stays below 2^64 because |value| is below 2^63 and is scaled by at most 10^15. I also drop the `minDigits` parameter and the memcpy. The helper returns the start pointer into the caller's buffer, and the caller pads with '0' until there are at least `decimals + 1` digits. That keeps the "0." prefix for values below one.

The output comes in one pass over that buffer. A '-' goes first if `std::signbit` is set, so negative zero and small negatives that round to zero keep their sign as before. The '.' is inserted when the read pointer reaches `end - decimals`. When `decimals` is 0 that position equals `end`, so no point is written, which matches the old `decimals > 0` guard. The 48-byte buffer is still enough, since a 128-bit value has at most 39 digits and the padding only goes to 16.

I could have kept `writeDigits` and just sped up its loop. But the extra copy and the separate whole and fraction copies are overhead of the same kind, and building backwards into the caller's buffer removes them cheaply. The `<bit>` include is needed for `std::bit_cast`. The rounding block and the fallback call stay as they are.

A test should compare `formatFixed` against `std::to_chars` in fixed format for every `decimals` value from 0 to 15. It should use random doubles across the fast-path exponent range, plus exact ties for rounding, and scaled results just below and above 1e19, 2^64 and 10^38. It should also cover +0, −0, small negatives that round to zero, the smallest normal, subnormals, infinities, NaN, and `decimals` of -1 and 16.